Before Qt starts, the program removes Qt's own options from the command line and reads whatever is left. The list of Qt's options is kept by hand. Its test checks that list against expectations that are also written by hand, so nothing shows that it matches Qt. Which options Qt takes depends on the platform plugin: X11 takes more than offscreen, and Qt 6 no longer takes some options Qt 5 did. The program should remove exactly the arguments a real QApplication would remove on the platform in use. Otherwise it may refuse an argument Qt accepts, or read one that Qt consumed.

Today `WithoutQtOptions(args)` takes only the arguments and removes whatever matches its fixed idea of Qt's options. The `LeavesQtsOptionsToQt` test checks a small table of cases. For example, `-platform offscreen` and `-style=fusion` disappear, a bare trailing `-platform` is dropped, and `-reverse=1` and `-platformx` are kept. Every expected result in that table is my belief about Qt. If the belief is wrong, the table is wrong in the same way and the test still passes. That is the real gap: nothing ties the list to what Qt actually does.

The platform also matters, and the current signature has no place for it. The X11 plugin consumes options such as `-display`, `-geometry`, `-name` and `-visual` that offscreen leaves alone. So the function needs to know the platform: `WithoutQtOptions(args, platform)`. The caller at startup then has to work out which platform will be used, from `-platform` or `QT_QPA_PLATFORM`, and pass it in. That caller still needs a look when I change the signature.

For the oracle I want a real QApplication. I could construct one inside the test, but only one can exist per process, and its platform is fixed once it is created. The test binary may also already have one. So the test runs a small helper program with `QProcess`. The helper builds a QApplication, prints what remains of its arguments one per line, and exits 0. The test sets `QT_QPA_PLATFORM` in the child's environment. If the helper does not finish within 20 seconds, or exits with a nonzero code, the test throws and includes the helper's stderr. A failure to start Qt must never be mistaken for "Qt left nothing". The build has to produce the helper and pass its path to the test as `QT_ARGUMENTS_PROGRAM`.

The options to check are the documented ones for QGuiApplication, QApplication and the X11 platform. I also include options Qt 5 took and Qt 6 dropped, such as `graphicssystem`, `qdevel` and `qdebug`, so that the list cannot claim something Qt no longer takes. Each option is tried in five forms:
- one dash followed by a separate value;
- two dashes followed by a separate value;
- the `-option=value` form;
- one dash alone at the end of the line;
- two dashes alone at the end of the line.

Each form sits next to a plain file argument, so I can see what survives around it.

Some values have to be ones Qt can live with, because Qt acts on them. The `-platform` value must be the platform under test. `-display` must be the real `DISPLAY`, and that case is skipped when `DISPLAY` is empty. `-visual` gets a number, and the geometry options get `300x200`. Everything else gets `fusion`, which is also a real style. Offscreen always runs. X11 runs only when an environment variable says the test sits in an X session of its own, probably a separate test target, because a developer's own display should not be touched.

The test pins one thing: for every platform, option and form, `WithoutQtOptions` returns exactly what the helper prints. `SCOPED_TRACE` names the platform and the argument line, so a mismatch says which case failed. Fixing the list itself follows from whatever this comparison reveals.